The extended-precision arithmetic and the decimal-digit conversion assume normalized inputs within a range, but nothing enforces it. A malformed or out-of-range value silently gives a wrong result. Such inputs should fail a check loudly, and the accepted range should be documented accurately.

Today `Extended` only describes its form in comments: a finite value is either zero with exponent 0 or has bit 63 of the significand set. `add`, `compareValues`, `toDouble` and `decimalDigits18` rely on that form without checking it. `decimalDigits18` and `ln` are also meant for values in the 80-bit range and the binade beyond either end. I want REIHE_CHECK at those entry points, so I need two inline predicates in this header that the other files can call. `isWellFormed` accepts any non-finite value; for a finite one, a zero significand requires exponent 0, and otherwise bit 63 must be set. `withinABinadeOfTheRange` reads a finite value as lying in [2^(exponent+63), 2^(exponent+64)). It accepts zero or any value whose binade reaches 2^-16445 from above (exponent + 64 >= -16445) and starts no higher than 2^16384 (exponent + 63 <= 16384).

The range predicate does not test the form itself, so `decimalDigits18` checks both. Its header comment and the `ln` comment have to say "or the binade beyond either end". Tests should cover three cases. A zero with a nonzero exponent must be rejected, and so must a significand without its top bit. Values whose exponents sit exactly on each bound must be accepted, while those one past a bound must be rejected.